The test sources have drifted from the project's code formatter. Many lines run well past 80 columns, includes are grouped and ordered inconsistently from file to file, and trailing comments in tables are aligned unevenly. Running the formatter over the tests rewrites large parts of them, so any real edit comes with unrelated noise and a formatting check cannot pass. I want the test files, including the log-line tests, to match the formatter's output exactly, with no change to what any test checks or expects. That way later reviews show only real changes.

The log-line tests build a long table of cases, each pairing a produced JSON line with its exact expected text. Many of these entries sit on single lines far past 80 columns: the `m.actions` array, the two `signal::Delivery` initialisers, several `{lines::..., R"x(...)x"}` pairs, and some `EXPECT_EQ` calls in the text-cutting and log-file tests. The tests themselves are fine. The problem is that they were written to a wider width than the formatter enforces, so a format run rewraps them every time.

I am going to run the formatter over the test sources rather than rewrap by hand. Hand wrapping would just pick a second style that the next format run overwrites. The formatter's output is the only layout that stays put, so I accept whatever it chooses, including layouts that look a little odd. Examples are the column-aligned `1,      35` in the `receipt` initialiser, and `kMint + R"x(...)x"` dropping onto its own indented line after a trailing `+`. The project's formatter config probably sets an 80-column limit and Google-like include grouping. I should check it before assuming anything.

The main risk is the string literals. The expected texts are raw strings joined with `+` around `kMint`, plus adjacent literals that the compiler joins. The formatter only breaks between tokens and never inside a literal, so the resulting text stays the same. Some raw-string lines, such as the `"chat":-100,"date":1700000000,` segment, remain longer than 80 columns because they cannot be split. I leave those alone rather than cutting the literals apart myself. In the social tests, the case `"a\xEF\xBF\xBD" "b"` is deliberately two literals, because a `b` directly after `\xBD` would be read as part of the hex escape. The formatter puts the two pieces on separate lines but keeps them separate, which is exactly what must not be "tidied" into one literal.

The same pass touches other test files. It reorders the angle-bracket includes: in one file `<sys/stat.h>` now sits beside `<gtest/gtest.h>`, and in the social tests `<gtest/gtest.h>` comes before `<cstdio>`. It realigns the trailing comments in the UTF-8 validity table and the `Trim` case struct. It rewraps the `chat`, `msgs_of` and `usual` helpers and the `Iso` loop, which gets braces-free line breaks after `if`. None of this changes the meaning of the code. The move of `<sys/stat.h>` is probably harmless since gtest does not depend on it, but that reordering is the one thing worth compiling to confirm.

Nothing else needs to change. No production code, no expected strings and no test names are affected. If a formatting check runs in the build, it should now pass on these files.

No new test is needed, because the existing ones are the guard. Every expected text in the log-line table is compared exactly, so if a rewrap had changed a single byte of a literal, that case would fail. The same holds for the UTF-8 and dedup tables. I will build and run the whole test suite and expect the same results as before. I will then run the formatter a second time and confirm it makes no further changes, so the layout is stable.